When the issue tree sits in a narrow pane, such as the work-time module's pane or a narrower one, the names of albums and issues deep in the tree get cut off. A user cannot read which album or issue a row stands for. Each name should read whole. The tree should scroll sideways rather than clip the text, and hovering a node should show its full name as a hint. A test should pin this down for deep nodes in a narrow pane.

My guess is that the tree's single column takes the viewport's width, or stretches to it, so a deep row's text is elided at the right once indentation eats the width. The horizontal scroll bar then probably never appears. A wider pane would not fix this, because names can always be longer or the tree deeper. What fits is letting column 0 size itself to its contents, so the header section grows past the viewport and the horizontal scroll bar takes over. Separately, each item should carry its text as its tooltip. That needs setting wherever nodes are built, and again when they are renamed or refilled on expansion. Both of those paths still need a look.

The test should cover a 150-pixel-wide host that shows the tree, after the tree is rebuilt and expanded down to issue 2. For the album node and the issue node, the section width minus the item's left edge (its indentation) must be at least the font's horizontal advance of the text. Each tooltip must equal the text, and the horizontal scroll bar's maximum must be above zero. processEvents is needed before measuring, so the layout and the column resize have settled. The edge case is resizing on later expansion: the column must grow again when deeper rows appear, not only on the first build.